When an extraction finishes, the window decodes every extracted word into list rows on the UI thread. With large results this freezes the window at the end of a run. The rows should be ready before they reach the window, so finishing a big extraction stays responsive.

Today the runner's worker calls ExtractWords and posts a shared ExtractionResult to the UI. Form1::FinishExtracting then calls list2_->AppendWords(result.words), and that is where each word's Windows-1252 bytes are decoded into TextRows. All of that decoding happens on the UI thread, in one step, after the worker is already idle. The fix is to do the decoding on the worker. It builds a TextRows there and hands it over together with the total. I use a small outcome struct that Finished carries. I do not widen ExtractionResult, because it belongs to the engine and should not depend on window/text_rows.h.

On the UI side I need TextRows, TextRowsModel and ListView to append a prepared TextRows by move. When the list is empty, a swap takes over the storage. Otherwise the offsets are shifted into the existing buffer. The model skips empty input so beginInsertRows never gets an inverted range. Because the rows are moved out, the outcome can't be const any more. If the run was cancelled, the worker returns early and skips the decoding.

Tests should pin down that appending into an empty TextRows gives identical rows, that appending after existing rows keeps the offsets correct, and that the unused counts add up.